The lookup code passes the search kind around as the popup's row number. LookupQuery keeps an enum that mixes the three real kinds with the separator row. Every consumer turns the row back into a kind its own way: the SQL builder, the candidate plan (which also recodes it as 0/1/2), the result highlighter, and the benchmark's label. This makes adding or reordering rows risky, and a kind could be mishandled in one place. I want a single kind value used throughout the query path, with the row-to-kind mapping kept in one place in both directions. Behaviour must not change.

Right now LookupQuery::Kind is an enum of popup rows: BeginWith 0, Separator 1, Equal 2, Contain 3. conditionKind maps any row other than Equal or Contain to BeginWith, and that includes the separator, because a query with no condition is not valid SQL. sqlText takes the raw row and switches on conditionKind, with BeginWith handled as the default case. CandidatePlan recodes the kind as 0/1/2 for the hint. The renderer and the benchmark each call conditionKind and add their own default arms. The separator therefore leaks into every switch as an extra value, and the compiler cannot tell me when a kind goes unhandled.

I will move to a shared SearchKind enum in platform/database, so the database layer's hint can hold the kind directly. I will replace conditionKind with two mappings. kindOfRow keeps the old rule: Equal and Contain rows map to those kinds, and the separator or any unknown row maps to BeginWith. rowOfKind maps back, so the benchmark can still build a LookupRequest, whose kind probably stays a row index. I considered keeping a single enum with a Separator member, but that is exactly what causes the default arms. Row numbers now live only in a private enum in this file. sqlText switches exhaustively over SearchKind with no default arm. The BeginWith REGEX text stays as it is, and it is now its own case.

Callers have to change as well. LookupSelect::rows and CandidatePlan::plan will take a SearchKind. The renderer converts request.kind once with kindOfRow. The benchmark uses kindName for its label. Tests should pin down these points: the separator row and out-of-range rows yield BeginWith. rowOfKind(kindOfRow(r)) returns r for rows 0, 2 and 3. sqlText produces the same strings as before for each kind.